When a landing aircraft touches down ahead of its data, the roll-out brakes it far below its data's speed to fall back. It then has to speed up again. In the DLH440 demo case it braked at the hardest to 38 kt against its data's 89, and then sped back up to 67 kt. A pilot would never see that. During roll-out ahead of its data, the aircraft should stay near its data's speed, even if that leaves it a little ahead.

In gf_planRoll, the roll-out case only counts when the phase is rollOut, the aircraft does not stop, and the data speed is positive and no higher than the current speed `from`. Then lf_rollToEndSpeed gets a chance to plan the segment. When that plan does not apply, the later code picks a target speed `to` and a ramp, which can mean braking to fall back onto the data's position. For an aircraft well ahead, that target can sit far below dataKt. The brakesTooHard check then bounds only the rate of braking, not how low the speed goes. So it slams down to 38 kt and has to accelerate again.

I'll split the condition. `rollingOut` keeps the phase, stop and positive-data checks without the `dataKt <= from` part, and `rollsOut` becomes rollingOut plus that part, so the lf_rollToEndSpeed path behaves as before. After the target is chosen, if rollingOut and `to` is below a floor, I'll raise `to`. The floor is the smaller of `from` and kRollOutLeastShare (0.9) times dataKt. Taking the minimum with `from` keeps the floor from ever being a speed-up. The raised target is max(floor, from − a·t). The ramp is (from − to)/a, clamped between 1 and t so it never divides by zero. I'll mark behind as true, as the branch just above it does. I'm choosing a floor over dropping the fall-back entirely, because a gentle fall-back still lets the aircraft close some of the gap.

The new feed case demo_december_roll_out_ahead on rt-demo.json should pin down that DLH440 rolls out near its data's speeds, with no hard braking followed by a speed-up. The existing cases should still pass.